When a second launch of the editor hands its command line over to the window that is already running, a launch with no file argument does nothing. The running window should open a new, empty page instead, just as a fresh start would. Handing over a file with /x and /y options should still open that file with the caret at the given line and column. Messages of any other kind should change nothing.

Today HandleCopyData collects the arguments that follow the program name into pendingArgs_. It acts only when the outer hand-over is done and pendingArgs_ is not empty. A block that holds nothing but the program name therefore leaves the list empty and is dropped without a word, even though a bare start means "give me a new page." The empty-list check also does a second job: it covers the case where ParseArgumentBlock throws on a malformed block. So I cannot just remove the check. I will set a valid flag that the catch clears, and proceed whenever the block parsed, even if the list is empty. Presumably HandOverFileName then yields no name and the code goes on to create an untitled page. I still need to confirm that path. Kinds other than CopyDataArguments still return early.

The test should hand over a current directory and then a file with /y:2 and /x:4 in mixed order. It checks the file name, caret line 2 and column 4. Then it hands over a bare block and expects one more page, untitled, with line-break style 0. An unknown kind must leave the page count alone.